TCarnoGrid's header carries far more than the map itself. It declares the formula language, the sets-of-minterms parser, truth-table conversion and the map, CSV, PLA and Boolean-function file formats as member functions. It also forward-declares types it only needs for those formats. Any code that touches the grid is therefore coupled to every input and file feature, and each of those features is tied to the grid's class definition. The wanted outcome is a grid class limited to the map and its cell operations. Callers should include and use only the formula, sets or file features they need, with unchanged behaviour.

Right now TCarnoGrid declares ValidateFormulaString, AnalyzeFormulaString, AnalyzeWorkString, MapToSets, FillCarnoCard, MapToTruthTable, SaveToFile, LoadFromFile and the other file formats as members, each implemented in its own source file under input/ or files/. The header forward-declares TruthTableData and FunctionTable only for these members. I plan to make each of them a free function taking the grid as its first argument and to declare it in its own header (input/Formula.h, input/Sets.h, files/MapFile.h and so on). TCarnoGrid then keeps only cells, variables and the result tree. The forward declarations can go.

I considered a thinner step that keeps the members and forwards them to free functions. It would leave the header just as wide and give every feature two names, so I am dropping the members outright.

Some constants stay on the class. kMaxTextLength and kTextTooLong remain on TCarnoGrid because callers still compare against TCarnoGrid::kTextTooLong. The comment on kTextTooLong should no longer name a member that is gone. CleareCard stays a member, and its comment should say that it empties the whole store, hidden cells included, and only after a load.

The free functions probably need access to grid internals. I need to check whether the public interface is enough or whether each one needs a friend declaration. LoadFromFile's optional ResultsQuestion parameter has to survive the move, along with its contract: a missing file does nothing, and a bad file leaves the map, the variable count and the tree as they were.

Every caller has to change. That covers the web bridge's Fill, Sets, Open and Save, the command line's LoadMap and FillFromFormula, and the tests. Each needs the new includes and the grid passed as the first argument. TakeFunctionTable, LoadFromCsvFile, SaveToCsvFile and SaveToPlaFile also need to be reachable through the files/ headers.

The existing MapHistory tests should pass unchanged once rewritten in the free-function form. The random undo/redo test covers loads, formulas and sets texts, and another test covers a load followed by FillCard clearing the hidden cells. Together they pin down that behaviour, including what undo records, does not change.